The HTTP/1 request parser keeps every header field it is sent in its own Headers. The only bound is Beast's header limit on bytes as sent. Because of that, a request with many tiny fields can take far more memory than it took to send. Trailer fields are copied into the same headers as well. I want a request's kept fields bounded by the same header limit, counted the way the HTTP/2 side counts a header list, so both protocols agree. An overrun should fail as header_limit, trailers should not be kept, and no spare buffer room should be left behind once the header is done.

Right now on_field_impl appends each name and value to headers with no accounting of its own. Beast's header_limit covers the raw bytes of the request line and fields, but each kept field carries per-entry overhead beyond its bytes. A header block of many one-byte fields therefore claims much more memory than its size on the wire. on_field_impl is also called for chunked trailers after the header is done, and those fields go into headers too.

I want to keep Beast's byte limit and add a second count: a running headerBytes total using fieldCost, the same per-field charge the HTTP/2 session uses. When that total passes the limit, on_field_impl sets http::error::header_limit, so callers see the same error either way. That requires knowing the limit, and basic_parser doesn't hand it back. So I hide header_limit with a version that forwards to the base and also records fieldLimit_. Its default is 8192, Beast's own default, for when nobody sets it. Trailers are skipped with is_header_done(). on_header_impl calls headers.Compact() so that leftover buffer capacity is returned once the header is complete. The value is passed as a string_view now that Add takes one.

Tests should check several things. Many tiny fields under the byte limit but over the counted limit should fail with header_limit. A block right at the counted limit should still pass. A smaller limit set through header_limit should take effect. Trailers on a chunked request should leave headers unchanged.